When "Add All Files in Folder" runs, a file whose name contains "*" comes back split into several bogus entries in the page or exclude list, because the scan passes its answer as one text with paths ending in "*". Each file found should arrive as exactly one intact entry.

Today the folder scan's result is a single QString with every path followed by "*". The list admins' addFolderResult takes that string and cuts it apart at each star. Linux allows "*" in a file name, and a file name can hold any character except "/", so no separator character inside one text can keep arbitrary paths apart. The fix is to carry the answer as a QStringList from FolderScanModel::result through FolderScanDialog::scan and the MainWindow folderScan callback, so addFolderResult in both list admins takes a list. The splitting helper then has no job left. I could escape the stars instead, but an escape scheme adds parsing for no gain. While I'm in these entry paths, a pasted line break in an address or edit should become a blank so each entry stays on one line.

The tests need updating. Folder results go in as lists, and the scan test counts entries by list size. A new test should check that a file whose name has a star or a blank stays whole. Another should check that "c\nd" becomes "c d".